In the file-manager code, the rule for picking the error code when a file cannot be used is copied out in four places: the tail of OpenForReal and the guard at the top of TryInsert, TryUpdate and TryDelete. Each copy says "the runtime's last error if it set one, otherwise file-not-open". I want that rule to live in one place so the four paths cannot drift apart, with no change in behaviour.

Today OpenForReal ends by reporting msg::kOpenFailed. The code it passes is whatever RuntimeError() returns, unless that equals kNoError, in which case it passes kFileNotOpen. TryInsert, TryUpdate and TryDelete each call UseFile with kUse or kUpdate. When the result is anything other than level::kBenign, they return that same expression. Nothing is wrong yet, but it is four copies of one policy. If someone later changes the fallback code, or how the runtime error is read, one path could be missed and report differently from the others.

I'll put the expression in a small helper, FailureCode, in an anonymous namespace inside quorin. It needs no FileManager state, so it doesn't belong in the class or its header. I keep the double call to RuntimeError() exactly as it is rather than caching the value, so the behaviour stays identical. A comment states the rule. The other codes handled by the switch in OpenForReal stay as they are. Tests should cover two cases for each of insert, update, delete and open: when UseFile or the open fails and the runtime has set an error, that error comes back; when it has set none, kFileNotOpen comes back.